Progress is recorded only in the store on the computer where the learner practises. Someone who studies on two or more computers sees each one's answers and exams only on that computer, so pass chances and histories disagree from one machine to the next. The learner should be able to choose a shared folder, for example one kept in sync by a cloud drive, that every computer uses. Each computer should publish what it records there and take in what the others wrote, without duplicates. A folder that is missing, or a file that cannot be read, should be reported once and should not stop recording on the local computer.

Today the recorder's thread takes jobs from a queue: answers, exams, settings and tasks. It writes them to the store and tracks faults. When a write succeeds it calls wrote(), which clears the delay and the told flags. When the store is busy or gone, it postpones the work and retries. Nothing leaves the computer. The store now gives every record a stable identity, marks whether this computer's folder file holds it, and names its computer. That provides what is needed for merging. A sync folder helper exposes share() and gather(), with gather() returning counts and refused files, and the recorder has to drive both.

Sharing and gathering both touch the store, so they belong on the recording thread and not in the caller's thread. I add a fifth job kind, SyncJob. It carries an optional folder. When the folder is set, the job changes the choice. When it is unset, the job rereads the folder in use. setSyncFolder records the name under the mutex so that syncFolder() can answer at once. It then sets up the watch, starts the thread and queues the job. runSync keeps the choice as the "sync.folder" setting and marks every record as not yet in the folder, so the new folder receives everything. It then rebuilds the helper and gathers before sharing. An empty folder stops sharing, because useSyncFolder resets m_sync and returns early. If the store has no computer name, sync also stays off, because there is no file name to write to.

Sharing happens after successful writes, not after every job. wrote() sets m_shareDue whenever a folder is in use. The run loop shares once a batch is processed, and process() shares before a task runs so that a task sees the shared state. Both places skip sharing while m_delay is set. That way a struggling store is not hit again, and the pending share waits for the next successful write. This batching is cheaper than appending to the folder file after each answer. flush() promises that what was queued is shared as well, so the share inside the run loop has to happen before the flush is answered. I still need to check that the loop's ordering gives that.

When the store opens, startSync reads the kept setting, gathers, and shares. The watcher, however, has to live on the thread the recorder belongs to, so startSync posts the watch() call there with a queued invocation. QFileSystemWatcher reports every change, and a cloud drive writes in pieces. For that reason a single-shot timer of kSyncSettle restarts on each directory or file signal, and the folder is read only after things go quiet. The folder is watched for new files, and watchFiles adds each vorpella-progress-*.jsonl file that is not yet watched. If the folder disappears and comes back, the watcher loses it. So once a share succeeds after trouble, I re-add the watch and queue a read for whatever arrived in the meantime.

Trouble is reported through syncTrouble, and only once until the folder works again. m_syncTroubleTold guards this and is cleared by a successful share or gather. A file the recorder refuses to read stays refused until another computer replaces it, so refused files are kept in m_refusalsTold and each one is named once per run. Choosing a new folder clears both. A read that brought in new answers or exams emits syncRecordsAdded, so windows can refresh.

Tests should pin down several things. Setting a folder shares the existing records and reads the others' files. An empty folder stops sharing. Two recorders with separate stores that share one folder end up holding each other's records, with no duplicates after repeated reads. A file written into the folder is gathered after the settle delay. A missing folder gives a single syncTrouble while answers keep being recorded, and sharing resumes once the folder returns. An unreadable file is named only once.